Only the File menu's connection check can tell the user "The decoder must be connected first…". The page buttons (Load, Save, Defaults) will soon need to say the same thing in the log before a decoder answers. That text should be written once and shared, so both places show the same, already-translated wording.

Right now, this file keeps NotConnected in its own anonymous namespace, marked with QT_TRANSLATE_NOOP under the "TfmMain" context. requireConnection passes it to tr() and shows it in an error box when LinkState is not lsConnected. The page buttons are about to gain a readiness check that logs the same sentence, and that check lives in a different file of TfmMain. A second copy of the string would drift apart from the first and split the translation. So I'm moving the string into the shared Texts namespace in WindowCatalogue.h and including that header here.

The string keeps the "TfmMain" context rather than "Texts", because both callers translate it through TfmMain's tr(). Existing translations of it should therefore still match. The behaviour of requireConnection does not change: only the constant's location does. A test should check that the File menu still shows the same translated message when not connected, and that the page buttons log the identical text.